When posting (mayorización) walks an account up to its root, it adds amounts as it climbs. If the chain breaks partway, because a parent is missing from the chart or the parents loop back, the accounts below the break have already been touched. For an entry line, some ancestors have had its debit and credit added. For the period's result account, some accounts have had their monthly credit updated before the error returns. A broken chain should leave nothing half-applied, and both places should follow one rule for what counts as a valid chain and which code the error names.

Today `Mayorizar` walks parent chains in two places, each with its own copy of the loop. For every line of an entry, it starts at the trimmed account code, looks it up in `cuentas`, and guards against loops with a `vistas` set. At each step it adds the line's debit and credit into `sumas[it->codigo]`, then moves to `it->mayor`. It stops when `mayor` is empty, or raises `error205` with the offending code when a lookup fails or a code repeats. After that, the code walks up from `ctaPeriodo` the same way. At each step it issues an `update Catalogo set CreditoMensual = round(CreditoMensual + ?, 4)` for the change in the month's result, and it returns false with the "Error en calculo de utilidad" message on the first missing or repeated code.

The trouble is that both loops act while they are still checking. When the chain breaks at the third account, the first two have already been changed. For entry lines that means partial amounts sitting in `sumas`. Whether those reach the chart depends on what the `if (falla)` branch and later code do with `sumas`, and I still need to confirm that. For the period account the updates go straight to the database before the error returns. Unless an enclosing transaction undoes them, which I also need to check, the chart keeps a half-applied result. On top of that, the two copies of the walk can drift apart.

I want to split the walk from the effect. A small helper, `haciaArriba`, will take the chart, a starting code and an out-parameter for the failing code. It returns the list of stored codes from the account to its root, or nullopt when the chain breaks. Each caller then reports its own error, using the returned code, and only afterwards applies the amounts or the updates over the whole list. I prefer this to keeping two loops with a "collect then apply" pattern copied into each. The cycle guard and the missing-account check then live in one place, and that place is clearly read-only. An optional plus an out-parameter fits the existing style better than throwing, because both callers already handle errors by value.

I need to get the edge cases exactly right. The helper uses a do-while, so an empty starting code still gets looked up once, fails, and is reported as missing with an empty code. That matches what the line loop does now. The period loop, by contrast, skips an empty code entirely. To keep that, I will test the trimmed `ctaPeriodo` for emptiness before calling the helper. The loop ends on an empty `mayor`, as both loops do today. The codes put into the list are `it->codigo`, the stored form, just as the updates and sums used before. A line whose chain fails still sets `falla` and moves on to the next line, as the inner `break` did.

Apart from adding `<optional>`, nothing else in this file needs to change. The messages stay word for word the same, and the failing code they name is the same code the old loops would have named.

Tests should cover several cases. A line whose account has a missing grandparent must add nothing to any account and must report that grandparent's code. A parent cycle must be reported and must add nothing. A valid chain must add to every level up to the root. A period account with a broken chain must leave every `CreditoMensual` untouched and return the utility error naming the missing code. An empty period account must do no updates and raise no error.